Every number the console writes allocates a fresh string. The running counters write one number per record, so long runs pay for an allocation each time. Numbers should be written with the same characters as now, a leading blank or "-" and one trailing blank, without that per-number allocation.

Today NumberText builds a std::string: it starts with a blank unless the value is negative, appends std::to_string(value), then a trailing blank. Console::WriteNumber calls it and passes the result to Write, so every counter update allocates and copies. I want a small value type that keeps the characters in a fixed array and hands out a string_view. Callers that need an owning string, and FormatTemplate if it uses NumberText, then still get exactly the same text. NumberText becomes a thin wrapper, so there is one formatting path and no chance of the two drifting apart. I use std::to_chars instead of snprintf because it does not depend on locale and needs no null terminator.

Sizing needs care. The worst case is INT64_MIN: a "-" plus 19 digits plus the trailing blank is 21 characters. A positive value is a blank, at most 19 digits and a blank, also 21. The array holds 24. I stop to_chars one short of the end so the trailing blank always fits. WriteNumber has to use the View directly while the temporary is still alive, and it does, since Write takes the view inside the full expression. Tests should pin 0, 5, -2, INT64_MAX and INT64_MIN, and check that NumberText and the view give identical text.